The platform's directory search is being changed to list every entry of a folder instead of taking a search path that ends in a wildcard pattern. The reference walk still relies on the old behaviour: it builds "folder\pattern" paths and trusts the OS to filter names. Once the platform stops filtering, the walk would list every file in a folder, not only those matching the "|"-separated patterns. The reference walk must keep producing exactly the files its patterns match, with "*.*" still matching every name, because it is the baseline that other walks are checked against.

Today FindEntry takes the platform, a search path, a kind and the handle. A non-empty path ends any open search and starts a new one through Platform::StartSearch. The empty text means "continue the open search". The Walker joins the folder prefix with each pattern for files, and with "*.*" for subfolders, so all name filtering happens inside the platform search. StartSearch now takes a folder, whose path may end in a separator, and delivers every entry. The reference code therefore has to do the matching itself, or the patterns stop meaning anything.

I could keep FindEntry's signature and split the search path back into a folder and a pattern inside it. That means parsing a path I had just assembled, and the empty-text sentinel for "continue" stays awkward. Instead I will separate starting from continuing. A start call resets the handle, records the pattern in a new field on SearchHandle, and opens a search of the folder, ignoring any failure as the reference walk always has. FindEntry then needs only the kind and the handle. It skips entries of the wrong kind or with an empty name, and it also skips any name that WildcardMatch rejects against the stored pattern. Keeping the pattern on the handle keeps each folder level's search self-contained, which matters because the Walker reuses one handle across several patterns and then the folder pass. The Walker passes the prefix, which ends in a separator, as the folder, which the new StartSearch contract allows.

Some edge cases need care. "*.*" has to match every name, including names with no dot. Otherwise the subfolder pass loses folders whose names have no dot. A folder that cannot be searched must leave the handle closed, so FindEntry returns empty at once. A handle that was never started must also give the empty text. The engine/scan/file_ops.h include is no longer needed here. I need wildcard.h for the matcher, and probably platform_helpers.h for the separator helpers. Callers such as FolderReaders::OpenFolder and the test platform wrappers also have to move to the folder-only StartSearch.

The existing FindEntry test should be rewritten around the new start call. It should still check that a closed handle gives empty, that a new start restarts the search, that the handle ends up null when exhausted, and that the folder listing includes "." and "..". I would also add a case where a narrower pattern such as "*.php" leaves out files that do not match.